Some source files do not match the project's automatic formatting style. In this file, the switch statements in StatusName and CheckSignature put each case label, its statement and its return or break on one line, and the formatter would rewrite them. Running the formatter should change nothing, so that real edits are not mixed with whitespace churn in review. The reformatting must leave behaviour exactly as it is.

Today StatusName maps each SignatureStatus to a short string, writing every case on a single line such as "case SignatureStatus::kValid: return "valid";", and falls through to return "" after the switch. CheckSignature switches on the Outcome from Verify. kValid sets the status and returns at once. kOtherKey, kInvalid and kCommentChanged set the matching status and break, so c.reason gets signature_path, ": " and v.reason. The logic is correct. Only the layout differs from what the formatter produces, which is probably a clang-format style that does not allow short case labels on one line.

I'll put each case label on its own line, with its statements indented beneath it, one per line. I'm not changing the logic, adding a default, or merging cases into a table. A default would also change whether the compiler warns about unhandled enum values, and this is only meant to be a style pass. I have to keep the order of statements inside each case, especially the early return for kValid versus the break for the other three, so that a valid check still leaves reason empty. The same formatter pass probably reaches other files too: access specifiers in headers, include order, and one-line if/else in other sources. Those should go in together so the whole tree is clean at once.

No behaviour changes, so no new test is needed. The existing signature tests should still pass unchanged. A formatter check in CI, if there is one, should then report nothing for this file.